The end-to-end playback tests check the same behaviour more than once. The debug-mode case "recording stops while paused" starts a player with its own X server and sleeps for several seconds. It checks that paused frames are not written again and that Space writes exactly one more. That rule is pinned elsewhere now. The loading-screen test also probes more pixels than its claims need. I want the playback tests trimmed to what only they can show, with the file's header saying which tests cover what. The suite should get faster and stay clear without losing coverage.

The playback file has four jobs today; one is checking the low-quality stretch against the unstretched capture. It checks that the loading screen's final state holds for two seconds. It checks that Escape during loading ends cleanly. It checks that recording stops while the demo sits paused at its end. That last test, RecordingStopsWhilePaused, records at 25 fps and sleeps 1.5 s before counting frames, expecting 25 to 27. It sleeps another 0.5 s to see that the count does not move, presses Space, sleeps again to see exactly one more frame, then presses Escape. That is several seconds of wall time plus a private server, spent on a rule that the particles' restart test also exercises: it records, pauses and records again. Keeping both means two places to update when the recording rules change, and one of them is slow, so I drop this one and keep the particle test as the owner.

The header comment has to follow. It currently lists "recording while paused" as one of this file's subjects. It should list leaving during loading and the screen-only checks: the loading screen's final state and the low-quality stretch against the unstretched capture. It should then point readers elsewhere. clock_test owns the key handler's state rules and the clock. The sound and overlay tests press the keys for real. The particles' restart covers record, pause and record again. That way nobody goes looking for the pause-recording check here.

In LoadingScreenFinalStateHoldsTwoSeconds, the probe list is what decides when the final state is reached, so every extra probe is another chance for a borderline pixel to keep the poll waiting. The claim the test makes is "the full bar and no further". The green pixel at x 470 and the blue one at 490 on row 408 show that on their own. The probe at x 170 that checks where the bar starts adds nothing for a full bar. The blue probe at 118, outside the frame's left edge, also goes. The white pixel at 128 and blue at 138 still bracket the edge from inside, and the probes at (320, 100) and (320, 336) still cover the picture and the frame's top. I keep the comment's "about 6 px wide" wording and rewrite the bar part to match the probes. The other tests in this file stay as they are.

This fits the rest of the pass. The kernel test drops its separate record-timing case and folds the timing note into the layers test. The harness header gets shorter and merges its screen description into e2e_waitScreen's comment. That header also drops e2e_screen's declaration. This file never calls e2e_screen, so nothing here breaks, but any other caller probably needs a look.

No new test is needed here. What matters is that the file still builds, that the two loading-phase tests still pass against the player, and that the particle test really asserts both that paused frames are not recorded and that the count resumes. I should check that before relying on it.